The SimpleShadow direction test builds its input mask by hand, looping over every texel and testing pixel centres against the square. That duplicates how a filled shape is normally produced and could drift from it. The mask should come from the ordinary image pipeline instead.

Right now FallsInItsDirection makes a 40×40 Texels over `area` and sets each texel to opaque white if `square` contains its centre (x + 0.5, y + 0.5), else to an empty Colour. This is a small rasteriser written only for the test. I would rather have the mask be what the real pipeline gives for a solid white square, read back over the same area. So I build it as a const Texels from `solid(CIColor(1, 1, 1, 1), square)` with `area`, which the test support probably provides. Another test nearby is also dropping a hand-rolled loop in favour of an existing helper.

Reading back an image can fail, so I assert `mask.ok()` before the rows loop. That way a failed render stops the test with a plain message and does not give confusing shadow offsets. One edge case needs a look: with `square` at 10..30, whole-pixel edges should match the old centre test, but how `solid` rasterises its edges still needs checking. The per-row expectations for downRight, right, up and left stay as they are.